When saveFile or saveText targets a path whose parent folder cannot be made because a plain file stands in the way, the script gets a vague "folder not created" error. The wanted report is the same as for any unwritable file: the full path followed by the system's error text.

Today cmd_saveFile reports kFolderNotCreated alone when ensureFolder fails, and cmd_saveText reports the folder plus that message. Neither names the file or a cause. That is because they report a fixed message and no errno; besides, hostMakeFolder returns 0 on EEXIST when a non-folder stands there, and errno is left as EEXIST, which is misleading. A path through a file should really meet ENOTDIR. So I set errno to ENOTDIR in that case. The callers clear errno before ensureFolder and send failures to reportFileFailure with the path. That matches the failed-write path, so a file that cannot be made gives one report in the same form as one that cannot be written. I prefer this to adding a new message, because scripts then see one consistent form.

In this test, a file named "blocker" stands where the folder goes. The test should expect the log to hold the full file path "blocker/inside/x.dat", a space, and strerror(ENOTDIR), not the old constant. It should print the log when it fails. The image writers get a matching test for ENOTDIR through imageFileError.